When a game data file is missing, cannot be read, or is too large to load, the loader quietly treats it as empty and leaves no trace of why. Data files that are not read should be reported in the journal with the reason, and oversized files should be refused.

Today the file constructor of TSvIniFile calls platform::ReadWholeFile with no size limit and no way to learn why a read failed. On failure it only sets DecodeStatus to bsNoSource and returns. The caller, OpenGameIni, checks GameFileExists on its own before building the object. That means a file that exists but cannot be read gives an empty object without a word, and a huge file is read whole. I'm passing kMaxGameFileSize and a failure string to ReadWholeFile and keeping the reason in a public member, ReadFailure, that stays empty on success.

A member fits better than a new return type. The constructor is the reader OpenGameIni uses, and the existing DecodeStatus member already reports a missing source. The header comment has to say that a file over the limit is treated like a missing one: Loaded is False, DecodeStatus is bsNoSource, and ReadFailure is filled in. OpenGameIni changes to build the object whenever the path resolves and to journal ReadFailure when DecodeStatus is bsNoSource. A test should check that an oversized file and an unreadable file each leave DecodeStatus at bsNoSource with a non-empty ReadFailure, and that a good file leaves ReadFailure empty.